The QoS dialog tests carry their own private copies of user-input helpers: pressing a key in the focused widget, typing over a text box's contents as a user would, and clicking a control through its window so that leaving the previous control triggers its validation. Other QoS UI tests need the same user-like input, and duplicated copies drift apart. These helpers should live in one shared test-support place for the QoS UI tests, and this test file should use that shared version instead of defining its own.

Right now this test file defines W, Key, TypeInto and Click in its anonymous helper area. Key sends a key click to QApplication::focusWidget() and asserts that a focus widget exists. TypeInto handles the case where a box kept the focus after a refusal by selecting everything with Ctrl+A. Otherwise it calls SetFocus and relies on the box selecting all of its text when it gains focus. Either way it presses Backspace, types the text and asserts the box's Text(). Click maps the control's centre into its window and clicks through the window handle, so the validation of the control being left actually runs.

Other QoS dialog tests probably want exactly this behaviour. So I'm moving these helpers into a shared test-support header under ui_qos and including it here, rather than copying them again or changing how they work. They must keep the same names and signatures, including Key's default NoModifier argument, so every call site in this file compiles unchanged. The shared versions should still use gtest ASSERT macros, which means they keep returning void. I also need to check that the new header is part of the test target's sources and that its functions are inline, or defined in a linked source file, so there are no duplicate symbols when several tests include it.

The behaviour must stay the same. The existing tests in this file are what pin it down: they have to pass unchanged, especially the refusal paths where focus stays in a box and the next TypeInto depends on Ctrl+A.